Several test files in the project are laid out by hand in ways that don't match the project's formatter style. In this SavePath test, the one-line `Case` struct and the packed case table are examples. They should be reformatted to the standard style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The ExtensionAndFolder test declares its `Case` struct with both `const char*` members on one line. It also packs its path/written pairs unevenly: three on the first row, then one row carrying a trailing comment. That is not what the formatter produces. The formatter expands a struct with several members so that each member declaration sits on its own line. It also reflows the brace-initialised table into aligned columns of two, with the comment about a dot in the folder kept at the end of its row. The same treatment applies to the similar tables in other test files: struct expansion, realigned trailing comments, brace placement, single-line loops.

I apply exactly what the formatter would emit rather than fixing the layout by hand. That way a later formatting run does not move these lines again. Nothing semantic changes. The six cases, their order and the `withDefaultExtension` check with `".txt"` stay exactly as they are, so the existing test still pins the same behaviour. That includes "/d.x/site" gaining ".txt" and "/d/.hidden" gaining ".txt". A formatter check run is the real verification.